The record store's tests only ever run against a local SQLite file. The console is meant to also work against a shared PostgreSQL server, used by several front desks at once, yet nothing checks that. The same store tests should run against both engines, and behaviour that only concerns a local database file should be skipped on the server. We also need checks that connection text is recognised as a file or a server and described clearly to staff. An unreachable server must be named before the console falls back to the local count.db. A server database must get the tables and the same case-insensitive machine-name rule.

Today every slot in this test class runs once, against a SQLite file that StoreEnv creates in a temporary folder. The console's connection handling now chooses a driver from the connection text. StoreEnv can make a fresh PostgreSQL database per test and switch the module to it when a PostgreSQL row is active. So this class has to run each slot under both an sqlite and a postgresql row, or the server path goes untested.

I want global data rows rather than a second, copied test class. The shared support code adds the engine column and records which engine the current row selects. It also stops with a clear message when no test server is configured, unless the PostgreSQL rows are explicitly skipped. Placing the engine-rows hook at the top of the private slots probably wires that in for the whole class. The existing tests then run against the server without being rewritten.

Many existing slots concern a database file itself. These include the default file being created only when absent, the first-run chooser, stored paths with blanks or unusable content, a file without our tables, a start folder that cannot hold the default, a refused settings write, and a read-only file. On a server these mean nothing, so each one skips on the PostgreSQL row through a small macro. A blanket skip would hide the slots that do carry over.

New checks pin down how connection text maps to an engine. A bare name like count.db is SQLite, described as the absolute path plus "（本机文件）". A postgresql:// URI, the short postgres:// scheme and key=value text are all QPSQL. They are described as user@host:port/db plus "（服务器，多台前台共用）", with port 5432 filled in when none is given. The key=value password does not appear in the description. A file named postgresql.db must stay SQLite, since a check on the prefix alone would misread it. This slot is pure, so running it under both rows does no harm.

For the unreachable server, I set a URI on 127.0.0.1 port 1 and run ConnectDatabase. I expect exactly one box. It must name "cafe@127.0.0.1:1/shop" and say "改用本机的 count.db", and the module must end up connected to count.db. Because the fallback is the local default file, this slot runs only on the SQLite row.

The server's own test runs only on the PostgreSQL row. It starts from an empty database and asserts that the module is not file-based and reports no schema error. It adds pc2, PC10, Ä-pc and a1, and checks that Cstate defaults to 无. Inserting PC2 or ä-PC must then fail. SQLite gives us this through collate nocase, and the server has to enforce it too, non-ASCII letters included. GridStatement must order names without regard to case, so PC10 falls between a1 and pc2. A second TDataModule1 switching to the same database must create nothing, and the count must stay 4. Outside this file, the schema creation needs per-engine statements and table detection that ignores the case of names. The fixtures need per-test database creation and dropping, and the failure-injection helpers need a server variant.